When the export is given a path with an unrecognised file type, the "nothing was saved" message comes from the language file. A translation whose placeholders don't match the file name and extension list can currently break that message. It should still come through: in the translation where it fits, otherwise in English.

Today UnknownTypeMessage reads the "UnknownFileType" text from the preferences, when they exist, and falls back to the English format only if that text is empty. It then passes the result to SafeFormat with the file name and WritableExtensions(). A translated text that does not fit those two figures makes SafeFormat fail, probably with an EFormatError, so the user gets an error instead of the explanation. The chart controller already guards against this in a private Message helper with its own try/catch. The name validation and the selector's delete questions each do the lookup differently. Fixing only this call site would add a fourth variant.

So I am moving the filled lookup into a MessageText overload next to ITextSource. It tries the language text with the arguments. Failing that, it tries the text with no arguments, so an older translation without placeholders still reads as written. Otherwise it fills the English text. Here I pass a null text source when PreferencesExist() is false. The SafeFormat include is no longer needed here, because TextSource.h brings it in. The controller, the validation and the selector then switch to the same overload. Tests should pin down four cases. A fitting translation is filled. A placeholder-free one is returned as is. A mismatched one gives the English text with the figures. No texts at all also gives the English text with the figures.